When the program runs as root with the web engine's sandbox on, opening the online film database window makes the embedded web engine end the whole program. Users lose the session with no explanation. The window should refuse to open and give a German error message explaining why and how to get around it, and the program should keep running.

Today the film database browser constructs a QWebEngineView unconditionally. Every navigation method also casts m_view straight to a web view. If the process is root, meaning the user id or effective user id is 0, and the sandbox is not off, the web engine ends the program. Nothing checks for this first. I want a static StartProblem() that returns a German sentence, or an empty string when the view can start. Its rule goes into an overload that takes root, whether QTWEBENGINE_DISABLE_SANDBOX is set, an optional QTWEBENGINE_CHROMIUM_FLAGS, and the arguments, so tests can drive it without being root. The subtle points are these. A set-but-empty flags variable still hides the program's arguments. The variable only needs to be set, whatever its value. "--no-sandbox" must match as a whole switch, so "--no-sandboxes" does not count.

Guarding only the window would not be enough. The browser itself shows a note label instead of the view when there is a problem. Its methods then use a qobject_cast and do nothing when there is no web view. Execute checks the problem first, shows an error through the message box and returns mrCancel without touching the film. Tests should pin down the table of rule cases. They should also check, when run as root with both variables cleared, that the window refuses to open, the message mentions QTWEBENGINE_DISABLE_SANDBOX=1, and the program carries on.